The lock tests fork helper processes and then block on plain reads of a readiness pipe and on waitpid. If a child hangs or never signals, the whole test run hangs with no failure message. Each wait on a child should be bounded, so that a stuck child fails the test instead of freezing the suite.

Right now LockHolder makes two pipes with plain pipe(), forks, and the parent does a blocking read on ready[0] for the 'L' byte. In the destructor it closes release_[1] and calls waitpid with no timeout. If the child stalls before it writes, for example stuck taking the lock, the read never returns. The same goes for waitpid if the child ignores the release. There is a second cause too. Without close-on-exec, a pipe end inherited by some exec'd process can keep the write side open, so EOF never arrives even after our child dies. That is why I switch to pipe2 with O_CLOEXEC.

I'm routing the read and the reap through the shared bounded-child helpers, readWithin and waitForChild, and not adding poll and alarm logic here. The other fork-based tests need the same bound, so one helper keeps the timeout policy in one place. A timed-out read must still count as "not locked", so locked_ is set to false and the test fails cleanly. A test should pin down that a child which never writes makes the holder fail within the bound instead of hanging.